The command-line worksheet generator always uses the middle element as the pivot, but the window can already run Quicksort with other pivot rules: first, last, median of three and random. A teacher who wants a worksheet for one of these rules has no way to get it from the command line. We want `--pivot` to choose the rule by its key. The sheet should say which rule it uses. A random rule should be reproducible when `--zufall` gives the seed. An unknown key should be rejected with a clear German message. That lets printed sheets match what pupils see in the window.

Today the command line builds every worksheet with the middle-element rule, and its option list is only worksheet, numbers, seed, without-solution and help. The trace library already knows every rule and its key through PivotRuleOfKey. I am now adding RuleDescription, which gives the line printed beside the numbers, and SeedFor, which gives a fresh seed for the random rule. So the missing piece is only the option. It is parsed into a PivotRule, or into an error such as "Die Pivot-Regel nach --pivot ist mitte, erstes, letztes, median3 oder zufall, nicht „Mitte“." The key is compared as typed apart from surrounding spaces, so "Mitte" with a capital letter is rejected. The missing-value check and the message "belongs to --arbeitsblatt" both need to name --pivot as well.

For the random rule, I could always draw a fresh seed through SeedFor. That breaks reproducibility: the same command line would give a different sheet each time. So when --zufall is set, I derive the pivot seed from its value, folding the 64-bit number into 32 bits. Without --zufall I fall back to a fresh seed, and the sheet prints it so the run can still be traced. Rules other than random get seed 0. The rule and seed then have to reach MakeWorksheet, which probably already takes them, since the window tests call it that way.

The tests need to pin several things. An unknown key exits with code 2 and the exact message. With the favourable numbers and "erstes", the sheet shows "Pivot: Erstes Element" and the changed listing row "pivot := Data(min)", and the figures change to "Vergleiche mit dem Pivot 140". Running "--zufall 99 --pivot zufall" twice gives identical PDF text, and that text contains "Pivot: Zufällig, Startwert 99".